Today, when an archive read goes silent, everything the scale already sent is thrown away and the read simply counts as failed. The operator also has no way to stop a long read early and keep what has arrived so far. A read that is cut short, whether by silence or by the operator, should still file and show the records received up to that point. An incremental read should still present the whole memory, as a full read would.

Right now ArchivedReads passes a single `bool complete` from recordsCopied through to rowsReady, and keeps fetchedComplete_ while an incremental read waits for its older rows. The session's silenceTimedOut carries no rows and is wired to onReadFailed, so a silent read loses everything. The session is gaining a richer end: recordsCopied, silenceTimedOut and a new stopped signal all carry the batch together with a ReadOutcome. I'm replacing the bool with that outcome everywhere. rowsReady forwards it, and fetchedOutcome_ stands in for fetchedComplete_. finishMerge now treats a merge as failed only when the outcome reports tableFailed or non-empty unreadable lines, not on a bare false.

Silence and stop share one new handler, onReadBrokenOff. It first runs the usual failure path to settle the phase and the filing, then emits rowsReady with what came. In onRecordsCopied, only a Mismatch verdict should now go to the full-read fallback. Any other verdict besides Verified probably means the read stopped before the stop record, so those rows are filed and shown instead. Tests should pin down three things: a silence timeout and a stop both still emit rowsReady with their partial batch, a stopped incremental read does not trigger fullReadNeeded, and unreadable lines in the fetched part still fail the merge.